When start-up rejects the extension's settings, the phpinfo() page still goes on as though the extension were active. Producing that section can bring the tracing library up with compiled-in defaults. The page should say the extension is disabled because of invalid settings, show the version and INI entries, and leave the library unstarted.

The MINFO handler already has an early exit for the CLI gate. When php_vorn_cli_gate() is true, it prints "disabled (CLI)", the version row, closes the table, shows the INI entries and returns. If the gate lets it through, the handler goes on to the rest of its output, which probably includes a decision or other library calls. When start-up refused the settings and only warned about them, those calls would be the library's first use, and it would start with defaults nobody configured. Other places in the project, such as corvatide_is_ready and the log trace id, are being guarded with the same start-up flag from module/startup.h.

I'm adding a second early exit here, modelled on the CLI one. It checks !php_vorn_library_started and prints the header "disabled (invalid settings)". I keep the version row and DISPLAY_INI_ENTRIES() so users can still see which setting is wrong. The CLI check stays first, so a CLI run keeps its own label. A test should run phpinfo() with an invalid setting and assert two things: the new header appears, and the library is not started.